Audio conversion ignores which channels a source actually has. When a decoded stream's channel layout changes, or differs from one already seen with the same channel count, the old converter keeps running. The layout-aware downmix elsewhere then mixes from the wrong channel names: a tone on back-left could land on the wrong side. The decoder should notice layout changes so the downmix follows the decoded channel names.

DecodeAudio keeps a per-input converter, Ist.ToS16, that turns decoded frames into signed 16-bit interleaved samples. It rebuilds that converter only when none exists or when the sample rate or channel count changes. A switch between two layouts with the same count, such as quad and 4.0, or 5.1 and 5.1(side), keeps the stale converter. Nothing records which layout was decoded, yet the resampler set up elsewhere (MakeResampler) reads Ist.Layout to choose a named downmix.

So I will add a layout comparison, av_channel_layout_compare between Frame->ch_layout and *Ist.Layout, to the rebuild condition. When the converter is rebuilt, I will copy the frame's layout into Ist.Layout. If that copy fails, it takes the same cleanup-and-return -1 path as a failed swr_init. This relies on the rebuild condition checking !Ist.ToS16 first, so Layout is only dereferenced once a converter, and with it a stored layout, exists. Ist.Layout's type and its Assign method still need checking against the header. The downstream resampler probably has to be rebuilt when the layout changes too. The new AudioPath test pins the result down: a tone in one named channel of 3.0, quad, 5.1 or 5.1(side) must land on the left side, the right side or both, as the standard downmix puts it.